Several source and test files have drifted from the project's formatting style. There are over-long lines wrapped at odd points, continuation lines breaking in awkward places, and trailing comments whose alignment no longer matches their neighbours. This test file for stock columns and the stock map has a few of these spots. I want it, along with the related sources, to read as the formatter would leave it, with no change in behaviour. That keeps later diffs clean and stops style noise from hiding real edits.

In this test file two places are out of step with the formatter. The first is the call to stockColumnSpan in ThePreparedBodyAnswersAsTheSpanBitForBit. Its arguments break after &low and put &high on a continuation line. The formatter wants the break after the equals sign, so the whole call sits on one indented line. The second is in TheMapHoldsTheJobsStockAndAirElsewhere. There, the three emitStockRapidFloor expectations carry trailing comments padded to inconsistent columns, and the formatter aligns them more tightly.

The fix is simply to apply the formatter, not to hand-tune the spacing. That way the result matches what a later format run produces and does not churn again. The same pass probably touches the stock-map source, where fillBox's lambda, a blockMax reference, a long loop in discHighest and a comment beside riseOnly need re-wrapping or aligning, and the five-axis reach tests, where long stream chains and argument lists are re-wrapped. Every edit is whitespace or a line break only. No expression, argument order or expected value moves, so no behaviour changes and no new test is needed. The existing tests should still build and pass unchanged, and a format check over these files should come back clean afterwards.